The clear-screen run tests are split into two that overlap. One watches the fade in from black and then just waits at stage 5. The other presses Enter partway through the fade in, at stage 0, and follows the fade out to the title. Neither one follows a single visit all the way through: fade in, wait, Enter, fade to black, title at stage 1. Every test also repeats the same boilerplate to check WinMain's exit code.

I want one continuous scenario that pins each frame's fade level, scene and stage index across that whole visit. The exit-code check should be simpler to write. This keeps the suite smaller and easier to trust.

Right now the fixture's Run helper installs a per-frame script, pushes Escape at the last frame and returns RunGame()'s result. Every other caller wraps that in EXPECT_EQ(..., 0). The missing-picture test instead stores the result and checks it is non-zero. The fade-in test sets stage 5, switches to the clear scene and checks 255 − frame for the first 255 frames and 0 after that. It never presses Enter, so it only shows that the screen waits. The second test uses stage 0, presses Enter at frame 10 (level 245), and checks level 2 and speed 2 at frame 11. It releases and presses again, then checks 42, 254 and 255, and sees the title at stage 1 on frame 139. Together they cover the behaviour, but as two half-stories with different starting stages.

I'll merge them into one run of 440 frames at stage 5. Enter is held at frame 300, well after the fade in has reached 0, released at 310 and pressed again at 320. The fade-in check becomes max(0, 255 − frame) for every frame up to 300, along with leaving staying false. At 301 leaving is true and the speed is 2. The fade-out levels go in a small map: 2 at 301, then 2 a frame gives 42 at 321, 254 at 427 and 255 at 428. Every frame also checks the scene and stage: clear scene and stage 5 through frame 428, title and stage 1 from 429, with the texture released at 429. Starting at stage 5 rather than 0 makes the "title at stage 1" claim stronger, because the reset shows up as a change and not as an increment.

The old test cut the fade in short mid-way. That path is still covered by the held-from-entry test. It switches in with Enter already down, so the first update cuts the fade in at level 255 and the next frame shows level 2. So the header comment changes to describe Enter after the fade in, or held from entry, cutting it short. I prefer one long run with a per-frame invariant over keeping two tests, because the invariant form catches stray frames (a scene switch one frame early, a stage change before the fade finishes) that spot checks at a few frames would miss.

For the helper, I'll have Run take the expected exit code with a default of 0 and do the EXPECT_EQ itself, returning nothing. The other tests simply drop their wrappers. The missing-picture test passes 1 explicitly rather than "not zero", which is a slightly tighter claim. I need to be sure WinMain really returns 1 on that fatal path before I commit to it. The message-box assertion after the run stays as it is.

Edge cases: frame 0 runs before any update, so the initial-state checks return early there and the per-frame invariants start at frame 1. The held key is "seen by that frame's update", so the press at frame 300 affects the level observed at 301, and frame 300 itself still reads 0 with leaving false. The second press at 320 must not restart or speed up the fade; the 42 at 321 shows that. I'll need <algorithm> for std::max and <map> for the table.

The error-scene and held-from-entry tests change only in form, losing their EXPECT_EQ wrapper, and their assertions stay as they are.